Two hostile-input tests put a gtest assertion under a bare, unbraced `if`. Compilers flag this as an ambiguous `else`, so the build of this test file is noisy and probably fails where warnings are errors. The file should compile without those warnings, and the tests should check exactly what they check today.

In `EndlessChunkHeaderOrTrailerIsRefused`, the check that a non-empty answer starts with "HTTP/1.1 400" sits directly under `if (!answer.empty())`. In `ForeignHostNamesReachNeitherThePenNorShutdown`, the "Forbidden Origin" body check sits directly under `if (!c.trusted)`. gtest's `EXPECT_EQ` expands to its own if/else so it can take a streamed message with `<<`. Under an outer unbraced `if`, that else is ambiguous, which is what triggers the dangling-else warning. The meaning is currently right, since the else binds to the macro's inner if, but the warning stays. I'll put braces around both bodies, which is the usual fix. Rewriting the conditions into the assertion, for example with an `||`, would make the failure messages worse and change how the checks read.

Nothing about behaviour changes. An empty answer still skips the status check, a trusted host still skips the body check, and the `<< c.name` and `<< answer.substr(0, 80)` context stays attached to the same assertion. Other test files probably use the same unbraced pattern and are worth a look. No new test is needed; the existing assertions already pin the behaviour, and the real check is a clean compile with warnings enabled.